Nested bulleted lists don't come through properly in the RTF we write. A bullet list with a sub-list inside one item should open in a word processor with the nested item indented one step under its parent, with its own bullet glyph, and the outer list carrying on afterwards. Nested lists are common in real documents, so they need to survive saving. Separately, finding each block's list in the export path shouldn't slow down as documents with many list items grow.

Today collectTables gathers every QTextList into m_lists, checking m_lists.contains for each block. writeListTables then writes a list entry for each one with all ListTable::levelCount levels, built from that list's single format. writeListItem emits \ls from m_lists.indexOf(list) + 1 and \ilvl from listLevel(list). A nested list is its own QTextList, and all its items sit at one level. So each list describes many levels whose items it never holds, each borrowing the same format. That is probably what confuses the word processor once a list sits below level 0. The fix is for each list's entry to describe levels 0 through its own level only. The levels above it are still needed because \ilvl indexes into them. Before I rely on the new loop bound, I need to check that listLevel can never reach levelCount.

Both contains and indexOf do a linear scan on every list item, so the export's cost grows with the number of list items times the number of lists. I'll add a QHash, m_listNumbers, mapping a list to its 1-based number. I fill it when a list is first appended to m_lists and use it both for the "seen" check and for the \ls value. m_lists still fixes the table order, and the numbering has to match listtemplateid and the override numbers exactly.

For the test, I'll put a nested <ul> inside the first bullet of the rich HTML sample. The word processor's plain-text output should then show the nested item at a deeper indent with a hollow bullet, sitting between the two top-level bullets. The ordered list and the rest of the text should stay as they were.